The set-up program's database window always opens with fixed defaults: embedded storage, server "localhost", user "SYSDBA", an empty password and database "Kalmorvaty". That holds even when SERVER.INI already records a PostgreSQL server, so anyone re-running set-up has to type everything again and may mistype it. The window also gives no way to convert a database from an earlier program version; it can only create missing tables. The window should start from the values saved in SERVER.INI when that file exists. It should also offer a visible, explained choice to upgrade an existing database while keeping all its records.

Today the InitDataServerDialog constructor hardcodes its starting state. The embedded radio button is checked, and three of the line edits are built with literals, plus an empty password. prepare() copies the fields into a SetupRequest and calls prepareDatabase. That path opens the backend with createMissing set and then creates any missing tables. Nothing reads SERVER.INI, and the dialog has no notion of a schema upgrade. So an existing server configuration is ignored, and a version-1 database cannot be converted from this window.

For the initial values I will call a helper, requestFromFolder(folder), which returns a SetupRequest. It reads SERVER.INI from the folder when the file exists, decoding the stored password, and otherwise leaves the request's defaults in place. The dialog then takes protocol, server, login, password and database from that one object. Protocol 1 selects the server radio button; anything else selects embedded. I prefer this to parsing the ini inside the dialog because the command-line batch path can share the same logic, and the dialog stays a thin view. I still need to check that SetupRequest's own defaults match the old literals (localhost, SYSDBA, Kalmorvaty); otherwise a fresh install would change behaviour.

For upgrades I am adding a checkbox whose state goes into r.upgrade. Its tooltip says the database is converted with all records kept, and that every workstation should get the new program first. Other files also need to change. The header gets the QCheckBox member and a constructor parameter `upgrade` that defaults to false, so a caller (probably a command-line switch) can open the window pre-ticked. SetupRequest needs the upgrade field. prepareDatabase must turn createMissing off when upgrading, because a mistyped name should fail rather than silently create an empty database. It must also run the schema upgrade before createMissing, catch SchemaVersionError, and report the versions converted. Since a password taken from the ini is now written back, prepareDatabase should also reject characters that Windows-1250 cannot encode.

While I am building the form, I will give each radio button, edit and the checkbox an object name (rbEmbedded, rbServer, edServer, edLogin, edHeslo, edDatabaze, chUpgrade) and give each edit an accessible name equal to its row caption. That lets tests and accessibility tools find the fields without depending on layout order. A small table of edit, name and caption, walked in a loop, replaces four separate addRow calls and keeps the captions in one place.

There are some edge cases. A SERVER.INI whose password does not decode should give an empty password field, not an error. A missing ini should give the defaults. Tests should check three things. First, with no ini, the dialog shows the defaults and embedded is checked. Second, with an ini saying protocol 1, the server button is checked and the edits hold the saved values. Third, the checkbox follows the constructor argument. On the back end, tests should show that a version-1 embedded database is upgraded to the current version with its order row kept, that an upgrade against a missing database name fails instead of creating one, and that a password with a character outside Windows-1250 is refused with a message.